Several modules each carry their own copy of the same JSON "falsy" test. That test treats absent, null, false, zero, an empty string, and empty arrays or objects as missing. The copies have drifted in name and form: is_false_like in some places, is_falsy in others, one written with a switch and another with if-chains. I want a single shared definition that the whole codebase uses. The goal is one place where the rule lives and one name for it, so a fix or tweak can't miss a copy. Every caller must keep behaving exactly as it does today.

In this file, is_false_like is defined outside the anonymous namespace and declared in the matching header, so other translation units can call it. The runtime-defaults loader does, and so does the thread-source injection. It is written as an if-chain. Null is falsy. Booleans are falsy when false. Integers, unsigned values and floats are falsy when zero. Strings, arrays and objects are falsy when empty. Other copies elsewhere do the same thing with a switch, and memlog already calls its copy is_falsy. The logic is identical; only the spelling differs, which is why consolidation makes sense.

I'll delete the definition here and have the header re-export the shared version with `using json_truth::is_falsy`, keeping the header's descriptive comment. The alternative would be to keep is_false_like as a thin forwarding wrapper so callers don't change. But that keeps two names for one concept, and removing the second name is the point. So every call site switches to is_falsy: expires_in_of, saved_at_of, the oauth_base_url and client_id fallbacks in configured_tokens_from_payload, and the callers in the other modules. In the websocket client and the upload code, the local copies go away and calls become json_truth::is_falsy with the new include.

One detail needs checking. These call sites pass nlohmann::ordered_json, so the shared function must accept that type, probably via a template or a matching overload. I also need to be sure the alias doesn't clash with anything already named is_falsy in this namespace.

Tests should pin down that behaviour is unchanged for each kind of value: null, false and true, integer 0, unsigned 0, 0.0, "", [], {}, and non-empty values. Two cases matter most. A value that is false but present must still give expires_in_of its 3600 fallback. saved_at must still fall back to savedAt when saved_at holds 0 or an empty string.